The encrypted session-key cache is rewritten in full after every cached retrieval. Today the writer builds the whole store's plaintext in memory and then encrypts it. Each entry keeps a copy of its own JSON text, and reading the store copies every entry's text out of the decrypted buffer. As the cache grows, every write costs a full-size plaintext allocation plus re-joining per-entry keys, and every read costs one copy per entry.

I want the cache store written and read without these whole-store and per-entry copies. The bytes on disk must stay exactly the same.

Right now `CacheEntryText` returns the compact JSON object of one entry as a `shared_ptr<const SecureString>`. The writer still has to quote each session id and add ':' after it. `EncodeStore(const encryptionSessionsMap&)` produces one `SecureString` for the whole store, and `writeEncryptionSessions` goes through the generic `writeMapStore` path. On the read side, `DecodeStore(ByteView, encryptionSessionsMap&)` has no handle on the decrypted buffer, so any entry text it keeps must be its own copy.

I am changing the cached text into the entry's whole member: the quoted id, ':', and the object. That text becomes a `SharedText`, replacing `CacheEntryText` with `CacheMemberText(sessionId, entry)`. A new `SealStore` feeds these member texts to a `symmetric_key::Sealer` piece by piece. Encoding errors come back from `SealStore`; cipher and write errors surface from `Sealer::Finish`. For reading, a new `DecodeStore` overload takes the decrypted store as a `shared_ptr<const SecureBytes>`. Each entry's text can then point into that buffer and keep it alive. The buffer is wiped only once the last entry referring to it goes away.

The scanner should reuse the stretch of text it read only when writing the entry back would reproduce that stretch exactly. It tracks this with `timeAsWritten_`. When the time would be written differently, it must rebuild the text with `CacheMemberText`. `readStorage` needs a branch for the cache type that moves the plaintext into a shared pointer. The file writer must also discard the temporary file when encoding fails or nothing reached it.

Tests should pin down three things:
- `SealStore` output decrypts to exactly the bytes `EncodeStore` gives.
- Entries read from a store hold texts equal to `CacheMemberText` of the same entry.
- Entries stay valid after the caller's buffer reference is dropped.